Every converter reader ends a run on a fatal error in its own way. Each one prints the message, sometimes after an empty line, and then calls lib::EXITS(1). The URBS reader even keeps a private helper for this. I want one shared way for readers to stop on a fatal error, so the message and exit behaviour stay the same everywhere.

In the XP reader, a file with no steps or no locations (nsteps < 1 or nlocs < 1) prints an empty line, then "ERROR - Reading XP interface file.", and then calls lib::EXITS(1) directly. The same pattern, with or without the empty line, is copied across the RAFTS, URBS, argument-parsing and peak-store code. The URBS file has wrapped it, in a local fatal() that defaults to no empty line. The line-input header also declares read_error_at and capacity_exceeded itself. I plan to move all of this into converter/failure.h with one fail() call. It prints the empty line by default, because most call sites do that, and takes false to skip it. That default is the opposite of the old URBS one, so each URBS call has to flip its flag.

Here, XP's behaviour must not change: it keeps the empty line, the exact message, and exit code 1. Once the unittables include is no longer needed for EXITS, I can drop it. capacity_exceeded stays in use, now reached through the shared header. A test should run an XP file with zero locations and check that the output is an empty line followed by the error message, with exit status 1.